A project saved from the window after a phase is cleared beside a split cannot be reopened. Validation rejects the empty order value as "not a phase number 1 to 8". Such files should open as they were saved, with the next calculation blanking that row.

Today validateProject walks positions 1 to kPositions. It skips any position whose split is empty. For every other position it requires the order value to pass isPhaseNumber and to hold a phase not already used elsewhere. So a window whose phase was cleared, but whose split still stands, saves an empty order value next to a split. Reading that file back fails. The window can produce a state that the validator refuses.

The smallest fix is to skip empty phases the same way empty splits are skipped, before the isPhaseNumber check. Values like " 1" or "9" are still rejected. An empty phase never reaches the heldAt bookkeeping, so several cleared positions cannot trip the repeat check. I'll update the header comment to say "neither empty nor 1..8". The test that expected an error for order[2] = "" should now expect nothing, while the " 1" and "9" cases keep their messages.